Two things in the data view get in the way today. Paging through a table's rows rebuilds the grid's columns every time, so any column width the user set is lost on each page and the view jumps. Opening a dump with many databases (say, 1,100) is also slow, because the object tree is filled with every database, group and table at once. Column widths should survive paging, and each new page should show unselected from the top. The tree should hold only what is visible and load a node's contents when it is first expanded.

Right now `GridView::show` starts with `clear()`, which sets the row count to zero and deletes every column, then inserts the columns again from scratch. A page change sends the same columns at the same dpi, so the rebuild gives nothing back and throws away the widths the user dragged. To fix this, I keep the inserted `GridColumn`s and the dpi instead of a bare count. When both match, I only clear the selection and focus, set the row count if it changed (with `LVSICF_NOSCROLL`), scroll item 0 into view and invalidate. This probably needs an `operator==` on `GridColumn`, which I still have to check. When the columns really change, I turn redrawing off around the delete and insert work and redraw once afterwards. The shared teardown moves into `remove_all`, which `clear()` also uses.

`fill_tree` walks all of `model.items` and inserts one tree item per entry, so a large dump means thousands of inserts up front. I'll replace it with a `TreeFill` class built on the tree layout. It inserts the top and the expanded nodes, plus the way down to the item being selected, and inserts an item's children on its first `TVN_ITEMEXPANDINGW`. Because of that it has to own the model and layout by value until the next fill, along with per-node handles and a filled flag. Collapsed items with hidden children still need an expand button. `MainWindow` gains a `tree_` member and routes the expanding notification to it, returning FALSE so the expansion goes ahead.

The tests should pin down the following. On paging, the column count and a widened column stay the same, the top index is 0 and exactly one row is selected (probably because the caller selects the first row). Switching to the structure tab and back restores the default widths. For 1,100 databases, the first fill holds file, ranges, the first range's databases and the way to the first table. Expanding a range, then a database and its group, inserts their children. A filter rebuild must find the selected table again inside its range.